Deleting a scheme from the decoder configuration panel happens immediately, without asking. A scheme is shared by every workstation, and nothing brings it back once the server drops it. One misclick loses it for everyone. Delete should ask for confirmation first and do nothing unless the user agrees.

Today onRemoveScheme calls holdRefetch, with a scope guard to release it, and then goes straight on. It takes m_current->id and the index of m_selected in m_buttons, pulls the scheme out of the document for the upload, and deletes it once the server lets it go. I'll put a Yes/No question right after the refetch hold. That way the programs are not fetched again while the box is open. It goes through ModalSeam::messageBox with the "Tip.Really delete?" text, and No is the default button. While the dialog runs its own loop, m_current could change or be cleared, so after the answer I check both: anything but Yes, or a null m_current, returns before touching anything. The existing guard still releases the hold on that path.

Tests answer modals through ModalSeam, so the wall-panel test's answerer needs its own reply for this text. That reply defaults to Yes and is reset per test. The existing failed-delete expectation now sees the question first, then the failure message. A new test, run once with Yes and once with No, should pin down three things. The first request is a Question with that text, and it is the only message when the removal goes up. The server document is sent only on Yes. On No the scheme stays on the server, on the bar and in the scheme file.